The daemon's fan broker and state file are tied to the emulated SMC class itself. To reach the emulated keys, the daemon downcasts the service to that concrete type. It also pulls in the daemon protocol from a backend-specific subdirectory. Any SMC back-end that keeps its keys in this process should be able to supply them, without smcd depending on one back-end's internals.

Today FanBroker's header includes the emulated back-end's header and holds a shared_ptr<EmulatedSMC>, which it uses to write back writable keys when the SMC is emulated. StateFile::load takes an EmulatedSMC as well. The Daemon gets that pointer by dynamic_pointer_cast on service_, so only that class or one derived from it qualifies. I'll type all of these against the key-store interface in backends/KeyStore.h. The daemon will then ask service_->keyStore() for it. It will build the shared_ptr with the aliasing constructor, so the store shares the service's lifetime and no second owner appears.

A null store still means a real SMC, so the broker and StateFile::load keep their existing null checks. The daemon protocol header is now at backends/DaemonProtocol.h, so every includer needs its include path updated, tests and benchmarks too. Files that used the emulated class only through FanBroker.h, such as the broker tests and the fuzz target, now include EmulatedSMC.h themselves. Tests should pin down two cases. With an emulated profile, writable keys still persist and reload through the state file, and setFanModel is still applied. With no key store, the broker still puts fans back.